Converting audio whose sample rate an output encoder does not take either fails or sounds worse than it should. lame resamples odd rates itself with a fairly plain filter, oggenc and flac refuse inputs above their limits, and wmav2 refuses rates above 48000. I want the engine to know which sample rates each output format's encoder accepts, and to pick the rate to decode to: the source's own rate when the encoder takes it, otherwise a sensible accepted one. The decode side can then do any resampling at high quality, and conversions stop failing on rates the encoder rejects.

Today the decode stream hands out PCM at the source's rate, and nothing in the format tables says what each encoder will take. A 96 kHz file bound for MP3 therefore reaches lame at 96 kHz, and lame resamples it with its own filter. The same file bound for WMA is refused by wmav2. The decode stream is gaining a way to deliver another rate through soxr at very high quality, but that is only useful once something decides which rate to ask for. That decision belongs beside the other per-format facts, indexed by output format index like FormatKindNames.

I'm describing each format as either a fixed ascending list of rates or an upper limit, with 0 meaning no limit. MP3 gets the MPEG rates. The AAC slots share the libavcodec aac set. MPC takes 32000, 37800, 44100 and 48000, and WMA gets the usual rates up to 48000. Ogg is capped at 200000 and FLAC at 655350. The other formats stay unconstrained. A span plus a ceiling covers every case without a callback per format. AcceptsRate returns true for any index beyond the table, so NoFormat and unknown indexes pass through untouched.

For a rate the encoder rejects, OutputRateFor picks the next accepted rate above the input rather than the nearest one. Going up never throws away bandwidth the source had. If the input is above the largest listed rate, it falls back to the largest. With a ceiling instead of a list, it returns the ceiling. The upward search uses upper_bound, so the lists must stay ascending, and the comment says so. I could simply let each encoder keep resampling on its own, but that keeps lame's plainer filter and does nothing for the encoders that refuse outright.

The callers that open a decode stream for encoding still need a look: they have to call ChannelSetOutputRate with this result before the first read. Tests should cover the following. An accepted rate passes unchanged, such as 44100 for MP3 or 37800 for MPC. 96000 for MP3 becomes 48000. 7000 for AAC becomes 7350. 50000 for MPC becomes 48000. 250000 for Ogg becomes 200000. Any rate is accepted for index 11 and beyond. A test should also check that every list in the table is strictly ascending.